When a stored payment is opened while another clerk saves it, the window can read the header from before the save and the application rows from after it, or the reverse. It then shows a payment whose rows do not belong to that header. The window should detect this and read the payment again as a whole. If the payment keeps changing, it should tell the user. If the payment was deleted partway through the load, it should say so.

In PaymentReads, stored() builds one batch of reads for a stored payment: the header, the party lookups, applications(number) for the detail rows, and then the screen template. Nothing looks at the header again after the rows are read. A concurrent save that lands between the header read and the rows read goes unnoticed. On a server these reads travel in a single exchange, so the simplest fix is to add one more read of the header row, keyed on PaymentKey in m_side.headerTable, straight after the applications read. Payment can then compare that result with what it bound. I'll expose this as a headerAgain() method returning a core::RowRecheck, so the read and the later check come from one place.

The same read has to be queued in Payment's readAheadRows, or it becomes an extra round trip. New payments skip the check. The retry loop in Form_Load and the handling of a vanished row belong in Payment, not here. A test should delete or change the payment between the header read and the rows read. It should then assert that the load re-reads, or that the window reports the payment gone or changed, and never shows mismatched rows.